Narrow grid columns in generated sheets show "####" in spreadsheet programs instead of their numbers, because the width we request is stored as if it already included the cell padding. A requested width should show that many characters, so templates display as designed.

Columns currently hands the caller's width straight to setColumnWidths. The caller means "characters visible", but the stored value is read by spreadsheet programs as a width that already includes the cell's 5-pixel padding. So every column comes out about 5 pixels short, and narrow numeric columns overflow into ####. I convert here, at the one place templates set widths, rather than asking every template to pad its numbers. Assuming an 8-pixel digit, I add the padding and store the result in 1/256 of a character, which is the granularity the file keeps. Zero or negative widths pass through unchanged so hidden or reset columns keep their meaning.

Our own renderer's ColumnWidthPoints also added the padding. Once stored widths carry it, that would count it twice and draw narrow columns too wide, so it has to stop adding the 5 pixels. A test should pin that, for example, width 2 is stored as 2.625, and that 0 stays 0.